Opening a serial port to probe for the device changes it for everyone. Any unread input gets flushed, and the port's settings, low-latency flag included, stay altered after close. On a port that belongs to another program, that destroys its data and leaves its configuration changed. Probing should leave input that doesn't concern us in place, and closing should put the port back as we found it.

Right now QtSerialLink::open on Unix takes the guard descriptor, calls RequestLowLatency on it, and after QSerialPort opens it clears the input buffer. PosixSerialLink does the same with tcflush(TCIFLUSH). Close doesn't put the settings back before closing the descriptors. Nothing records the termios state or the low-latency flag from before we touched the port, so a search over foreign ports leaves them altered, and it throws away bytes another program hasn't read yet. The fix is to capture the terminal's state when we take it, keep it in a FoundTerminal member next to guard_, and hand it back through the guard in close. QSerialPort's close isn't the last close of the terminal, so its own restore isn't the one that counts, and the hang-up-on-close behaviour should be the port's original one.

I stop flushing on open. Discarding stale input becomes something the caller asks for explicitly, through discardLateInput(0, 0), once the port has answered as the device. The caller also needs to know whether anything was waiting before it talks. So I'm adding an inputWaiting override: UnreadInput on the guard for Unix, ClearCommError's cbInQue on Windows, and bytesAvailable otherwise. The SerialLink docs and PosixSerialLink change to match. The search code that keeps one port open across speeds probably needs a look too. Tests should check three things: pending input survives open, inputWaiting reports it, and the settings after close match the settings before open.